A sound frame in an animation runs its Audio::PlayEffect console line on every play, and no work meter ever charges for it. Content can fill sprites with sound frames and run console lines without bound, outside the level's per-step budget. Each played line should count against the work meter that is open, and a refused line should not run.

Today CFrameSound::Update builds the play-effect line from mySoundFile with MakePlayEffectLine and hands it straight to the console's Execute. Nothing in that path asks the work meter. These lines run from the animation updater, between the level's own script lines, so the level's in-line call budget never sees them. I'll put a WorkAllows check into that same condition, charged by the line's length, and skip Execute when the meter refuses. For this I need a new work kind for a line that content objects run on their own. The level's meter then maps it to one call plus one per line_chars_per_call characters, and charges it to the step budget rather than the in-line one, because there is no enclosing line to charge.

For the rest, the frame code needs the workmeter header, the enum gets its entry, and the frame's header doc has to say the line is charged. Tests should pin down several things. A 250-character line costs the step 3 calls. Lines stop once the step is spent, and they stay stopped until the next level starts. A sprite loaded under a bounded meter gets charged per play by character count, wherever it later updates, while one made under no meter is charged nothing.